Paging through get_table_by_scope does not behave correctly today. Its `more` names the scope the next page should start at, and a page that starts there lists that scope's tables again from the first. The node also counts skipped and filtered tables against `limit`. As a result a scan can repeat tables, or it can stop early on a page that lists nothing. Scans over every scope should return each table exactly once and still make progress through pages that come back empty.

The header comment sets out the paging rules the scanner relies on. One of them is that a page which brings nothing new at the same key, when the node returned fewer rows than asked, ends the scan with TableError::Stalled. That rule was written with row paging in mind. get_table_by_scope works differently. Its `more` is a scope string, and it is "" at the end. A page that starts at that scope lists its tables from the first again. The node also charges passed-over tables, and tables dropped by a `table` filter, against `limit`. So an empty page can still move forward, and a full page can hold only repeats.

I plan to write these facts into the header so the scope cursor logic has a stated contract. The cursor should skip tables it has already given out for the resume scope. It should treat "" as the end. It should keep going when a page is empty but `more` has moved on. When a page neither lists anything nor advances, it should widen `limit` rather than stall. Tests should cover a scope whose tables span a page boundary and check that nothing is duplicated. They should cover an empty-but-advancing page under a `table` filter, a non-advancing page that forces widening, and a "" terminator.